Across the emulated HID system, its tests and the demo panel, the key pad description is called just `spec`: the field on each emulated device, the parameter of the attach functions, and the locals built before attaching. On its own the word does not say which kind of description it is, searching for it turns up unrelated hits, and it reads ambiguously next to the foreign-device description. I want it named so that it clearly refers to the key pad specification wherever it appears. The emulator's behaviour and the tests' outcomes must stay exactly as they are.

The emulator's per-device record, `EmulatedHidSystem::Device`, keeps the key pad's description in a member called `spec`. That member holds the whole description: report ID, feature report length, product ID, version, bluetooth and composite flags, and so on. It is read in several places. `Packetize` and `ReadInput` stamp the report ID into the first byte of each packet. `Answer` sizes and heads the feature reply from it. `SetFeature`, `GetFeature` and `WriteOutput` check the incoming report's first byte against it. `AttachKeyPad` takes a parameter also named `spec`, copies it into the device, and uses it to build the firmware, the HID attributes, the collection paths and the value caps. `AttachForeignDevice` uses the same name for its `ForeignDeviceSpec`. Outside the emulator, the tests and the demo panel all declare a local `KeyPadSpec spec` before calling `AttachKeyPad`, and the demo's `Describe` and `MakeSpec` use the same name.

Nothing is broken. The problem is readability. `spec` is generic, so in a function that also handles `HidCaps`, `HidAttributes` and value caps it does not say which description it means. It also makes the name hard to search for. I am renaming it to `keyPadSpec` everywhere it carries a key pad description: the `Device` member, the `AttachKeyPad` parameter in both the declaration and the definition, and every local and member in the tests and the demo. That includes the `DemoKeyPad` field, which `RefreshList` reads as `keyPad.keyPadSpec`.

I considered renaming only the `Device` member and leaving the locals alone. I decided against it because a half rename keeps the old ambiguity in the places people read most, the test rigs. I am also renaming the `AttachForeignDevice` parameter in its declaration and definition, so both attach functions change together. Its type is `ForeignDeviceSpec`, so the new name fits that parameter less well than it fits the key pad one, and it is worth a second look before I settle on it. Whatever I choose, it is a pure rename with no change in behaviour.

The longer name pushes several lines past the column limit, so the formatter will reflow them. This affects the `KeyPadFirmware` construction, the `BoundedFormat` argument lists, the foreign device's `Collection` initializer, the two `if` lines that set `featureValueCaps` and `outputValueCaps`, and a few calls in the demo panel. I need to keep those reflows purely cosmetic. Every argument must stay in the same order, and the format strings with their placeholders must stay untouched. It is easy to drop or reorder an element when an initializer list wraps, so I will reread each wrapped call against its old form.

No edge case depends on the name itself. The risk is a missed reference. A `spec` left in a file I did not touch would still compile if it were a local, but a reference to the old `Device` or `DemoKeyPad` member would not compile. After the rename I need to build every target that uses the emulator: the test binaries and the demo panel. I also need to search the project for any remaining `.spec` member access or `KeyPadSpec spec` declaration.

There is no new behaviour for a test to pin down. The existing suite is the check. The framed and feature transport rigs, the access and locking tests, and the census tests all build key pads through `AttachKeyPad` and exercise the report ID checks and the packet stamping that now read `keyPadSpec`. If they compile and pass unchanged, the rename preserved behaviour.